The channel tests can't be built alongside the other Vell extension tests when the test sources are compiled together in one translation unit. Several files declare file-scope helpers with the same short generic names: a role string, a model case type and table, a gain worker alias, a model constant. When they meet, the build fails on redefinitions or picks up the wrong meaning. The test names, role strings, numbering checks and behaviour should stay exactly as they are. Only each file's helpers need to stop clashing with those in sibling test files.

Right now this test file declares a file-scope constant `Role` set to "Dev.Channels.2", a struct `ModelCase`, and a vector `Models` of those cases. All the channel tests refer to them. `Built` constructs a `VellAmpChannel` under that role. The depth-first numbering test walks `Models` and looks up `Role` plus each suffix in the tree. The ownership test reads the sweep, data and measurement entries under that role. `ABadChannelIndexBuildsNothing` also constructs with `Role`, and the `ItemAt` template builds its lookup keys from it. On its own, none of this is wrong.

The trouble comes from the sibling test files. The channels-block test also defines a `Role`, set to "Dev.Channels", and probably its own model cases. The block test aliases `TestWorker<IOcaGain>` as `Gain`. The devices-map test defines a `Model` constant. When these sources share a translation unit, which is probably the case in a unity or jumbo style build, the same names at file scope redefine each other. Two `Role` constants with different values are the clearest case. The build fails, or a lookup quietly resolves to the other file's declaration. The names are generic enough that collisions are close to certain.

I want each file's helpers to carry a name that says what they are. In this file `Role` becomes `ChannelRole`, `ModelCase` becomes `ChannelModelCase`, and `Models` becomes `ChannelModels`. The matching files get `BlockRole`, `GainWorker`, `MapModel`, and `StatusCode` for the channels-block test's namespace alias. I could wrap each file in its own named namespace instead, or switch off the combined build for tests. A named namespace means restructuring every file and the `TEST` bodies that use the helpers. Excluding the tests from the combined build only hides the clash and leaves the next file to trip over it. Renaming is small, local and mechanical, and the names read better at their use sites anyway.

Every use has to move with the rename, or the old name might still resolve to a sibling's declaration in a combined build. That covers the constructor in `Built`, the range-for over the model table, the tree lookups in the numbering and ownership tests, and the `starts_with` and `find` checks that pick direct children of the channel. It also covers the `make_shared` call in the bad-index test and the key built in `ItemAt`. The string values themselves, such as "Dev.Channels.2", stay as they are, so every tree key the tests compute is unchanged. Other file-scope names here, like `Owner`, `Built`, `Offset`, `With` and `Always`, I'm leaving alone for now. Whether any of them also appears in a sibling test still needs a look before I rely on the combined build.

The gtest suite and test names are already distinct per file, `VellAmpChannel` versus `VellAmpChannelsBlock` and `VellBlockTest`, so those need no change. The block test keeps a `Status` alias for `OcaStatusCode`. A namespace alias redeclared to the same namespace is allowed, so that one is probably harmless. The channels-block file is moving to `StatusCode` regardless, and I'll keep the names consistent with that file.

For verification, I'm adding no new assertions. The point is that the existing tests compile both on their own and together with the block, vell block and devices-map tests, and that they pass with the same results. The numbering offsets, the parent checks for the sweep's data and measurement items, and the rejection of a bad channel index should all behave identically. That shows the rename changed only identifiers.